Dividing a ciphertext by a NaN scalar quietly returns an encryption of 0, as if NaN were infinite. It should be refused as a conversion error. A NaN divisor has no quotient, and a silent zero hides a caller's bug. The header comment should state this, and also state that an infinite divisor gives 0.

Today div_by_scalar scales 1/|x| by 10^(2c) and refuses the result only when it is at least 2^64. Any comparison with NaN is false, so a NaN reciprocal gets through. It then converts to 0, and the quotient comes out as 0, the same result an infinite divisor gives. The sign check `scalar < 0.0` is also false for NaN, and a comment there says so. I want NaN to count as a TUConversion failure, so I add an isnan test next to the 2^64 bound on scaled_reciprocal. An infinite scalar still gives a reciprocal of 0 and a quotient of 0, and that is correct, so it stays allowed.

The header comment has to list NaN among the TUConversion cases and say plainly that an infinite x gives 0. In the evaluator tests, the "NaN gives 0" case moves out of the success table and into the refusal table, expecting TUConversion. Both infinity cases stay as success cases.